Several source and test files have drifted from the project's formatting rules. Argument lists and stream chains are wrapped by hand in inconsistent places. The code should be brought back in line with the formatter's output so that later edits produce clean, reviewable changes without unrelated whitespace churn.

In this file, the runPreview signature wraps after the names parameter even though json also fits on the first line. In cmdApply, the parseArgs call sits on one line that probably runs past the configured column limit. The same drift shows in the related command and test files. There, calls are split at points the formatter would not pick, and stream chains for test rows are aligned by hand. This is purely layout. Nothing about behaviour changes: the parameters, the parseArgs arguments and the error path through printUsageError and BadUsage all stay exactly as they are.

Rather than fix wrapping by eye, I'll let the project's formatter run over the affected files. Its output, such as the break after the equals sign for args, then becomes the reference. The risk is that an edit touches semantics, so I need to check the test strings most closely, since they carry escapes like tabs, newlines and surrogates. No new test is needed. The existing suites should still build and pass unchanged.